Several source files are not laid out the way the project's automatic formatter wants, so a formatting check over the tree reports differences. One of them is the widget loop in the TPrint_Dlg constructor. Bring these files back in line with the formatter's style so the check passes. Behaviour must not change.

The TPrint_Dlg constructor builds its side column by looping over an initializer_list of widgets, from layerGroup through cancel, and adding each one to a QVBoxLayout before a stretch. That loop is currently wrapped by hand. It breaks after the colon and aligns the list under its opening brace, which is not where the formatter would break it. The same kind of drift appears elsewhere: a comment is not padded into alignment, some one-line functions are split across lines, and some lines run past the column limit. Running the formatter over those files gives a consistent result. Re-wrapping the loop by hand to match would be fragile.

In the loop, the list has to keep the same thirteen widgets in the same order, because that order is the order of the column. Everything else is whitespace only. There is nothing new to test. A formatting check and an unchanged build with unchanged test results are enough.